One tag's output is capped in three places today, each with its own constant: the tag width check, exchangetag's limit on what tags inside database values bring in and on padding, and NamePattern's padding check. All three use the same value. They should share a single limit, so the caps cannot drift apart and the error messages stay consistent.

The header declares kMaxTagWidth as 1 << 24, and readTag uses it to reject widths. The exchangetag source has its own kMaxGrowth, also 1 << 24. That constant caps the characters that tags inside database values bring in, and separately the zeros of padding. The NamePattern source has a private kMaxPadding of the same size. NamePattern uses it to decide when to stop its fast path and hand the work to exchangetag. That fallback only works if NamePattern's limit matches exchangetag's. With separate constants, nothing keeps them equal.

I'll rename the header constant to kMaxTagOutput and widen its comment to cover width, brought-in text and padding. Then I'll delete kMaxGrowth and kMaxPadding and point every check and message at the shared name. Renaming it, and not just reusing kMaxTagWidth, fits better, because "width" would mislead at the padding checks. The comparisons keep their form: the width check still fails only above the limit, and padding or brought-in text fails once it goes past it. Tests should pin three things: a width exactly at kMaxTagOutput passes and one above fails; the messages print the limit number; and NamePattern falls back at the same padding at which exchangetag throws.